The line-depth limit of 200 is too low. Tree files saved earlier were read to a depth of 1000, so some of them no longer load. The limit should go back to 1000, and the small-stack end-to-end test must still pass at that depth, including in sanitized builds.

The small-stack test runs the real binary in a child process with the stack limit lowered to 1 MB, or 4 MB for a sanitized build. That limit also sizes the solver thread and the OpenMP team. It then exercises lines at kMaxLineDepth. Its header comment says the walks at the limit take well under the roughly third of a megabyte of static TLS. Once kMaxLineDepth rises from 200 to 1000, the walks along a line take about half a megabyte. That is still inside 1 MB for an ordinary build, so kStackKb stays at 1024 there. The header comment has to say "about half a megabyte more" in place of "well under".

Sanitized builds inflate frames a lot, so a fivefold deeper walk probably no longer fits in 4 MB. I am doubling kStackKb to 8192 under QUANDREL_SANITIZED rather than shrinking the depth tested, because the test's point is to hit the real limit. The opening comment has to say 8 MB to match. The test should still pin down that every walk at the limit completes on every thread at these sizes.